The network tests build IPv4 addresses by calling inet_addr, which means each one pulls in the POSIX header arpa/inet.h. That ties them to one platform's socket headers, even though the project already has its own address helper. The tests should get their address values from the project's net layer instead, so they stay portable and all build addresses the same way.

This test feeds captured avahi answers, sent to legacy-unicast questions, into ResponseTo, PointerAnswer and AddressAnswer. It makes the source address of each datagram, the reverse lookup name and the expected A record value with inet_addr. That is the only thing it uses arpa/inet.h for. The related mDNS, DNS message, own-address and echo tests are being moved off inet_addr onto platform::net::InetAddr in the same pass, so this file should match them. I will swap the include for platform/net/InetAddr.h and call InetAddr in the three places. I am assuming InetAddr gives back the same network-order std::uint32_t that inet_addr does, so the existing comparisons in MdnsDatagram, ReverseLookupName and AddressAnswer keep working unchanged. That should be checked against the helper itself.

Nothing about behaviour changes. The captured bytes, the 0x4242 id, the arrival index 2 and the expected host name "alpha-ws" all stay the same. So this test still checks that the reverse answer gives the name and the forward answer gives 198.18.44.21. It is worth checking that the unqualified InetAddr resolves through the using-declarations or namespace scope already in the file. If it does not, I will qualify it as platform::net::InetAddr, as some of the other files do.